When a page in the web control opens a new window, that address is handed to the user's browser whatever it is. A page can therefore get the system to open local files, mail links, script URLs, network shares or other handlers. Only real web addresses (http and https, with the scheme in any letter case) should open. Anything else should stay unopened and leave a note in the debug output.

The existing test for new windows shows a `_blank` navigation to an http address being passed to the system opener, while a request still starts the game. The handler probably forwards any new-window URL to the opener without looking at its scheme. The fix is to check the scheme before opening. I want a check that accepts only `http://` and `https://`, ignoring letter case, rather than a list of blocked schemes, because a blocklist would always miss some handler. It also has to be a real scheme match and not a loose prefix test, or `httpx://a` would pass. A relative name like `news.html` has no scheme and should be refused too. Any address that is accepted goes to the opener with its spelling unchanged.

The new test should pin down several things. Every refused address (file, mailto, javascript, smb, a vendor scheme, httpx, a relative name) still makes `RaiseBeforeNavigate` return true, so the control does not navigate to it itself. Only `HTTPS://127.0.0.1/a` and `Http://127.0.0.1/b` reach `OpenedUrls`, spelled exactly as given. The debug output holds "new window mailto:a@b not opened: not a web address". Searching that output needs `std::find`, so the test file gains `<algorithm>`.